Three places (file info, conversion, event-file opening) each read the start of a file and validate it in their own slightly different way. They don't agree on read errors or short files. A record size just one byte past the per-record fields is also accepted although it holds no whole sample. I want a single consistent way to read a file's opening header and to judge a record size. Such sizes should be rejected, so the tools can't disagree about the same file.

Today showinfo, readheaders and NevFile::open each get the size with filesize, seek to 0 and fread a block, then pass it to ncstext. Their error checks differ. showinfo fails on any ferror. readheaders fails only on a short read with ferror. NevFile::open reads only when the file is long enough and treats a short fread as an error. I'll put this in one reader. It fills a size and a byte vector holding up to ncsHeaderSize bytes, trimmed to what was actually read. It reports failure when the size is negative, the seek fails, or a short read comes with ferror set. Small accessors give the header text and whether a whole block was read, so NevFile::open can report a too-short file from that. NevFile::open used nevHeaderSize, so I still need to confirm it matches ncsHeaderSize.

The record-size check appears twice, in ncsinfo and readheaders, as RecordSize > ncsRecordPrefix && RecordSize <= ncsMaxRecordSize. That lets ncsRecordPrefix + 1 through, and ncssamples then gives zero samples. I'll define the check through ncssamples(recordSize) >= 1 so it stays tied to the sample count. Tests should show that prefix+1 is rejected, and that prefix+2 and ncsMaxRecordSize are accepted. For the reader they should cover an empty file, a short file, and a file longer than one block.